When a log line carries text that came from outside, such as an order memo or a customer's address, that text is written into the diagnostic log as it is. A memo with a line break and a fake timestamp can therefore make up whole lines in the owner's log file. The same text, phone numbers included, is also echoed to standard error, outside the owner's log file. Quoted text should stay on its own line in the file, with breaks and quote marks shown visibly, and should appear only as a placeholder on standard error.

Today `LogQuote` only caps a long text. The existing `logQuoteCapsLongTexts` test compares its result straight to the capped string, so nothing marks where the outside text begins or ends. By the time `TDiagnosticLog::Write` receives the finished line, it cannot tell the memo apart from our own words. It writes everything, so a `\r\n` inside a memo starts what looks like a new dated entry in the `.log` file. The echo to standard error, prefixed "Tavdesk: ", probably carries the same raw text.

The root problem is that the boundary of the quoted text is lost. I want `LogQuote` to wrap its result in a pair of markers, `kLogQuoteOpen` and `kLogQuoteClose`, which the writer can recognise. Judging from the `\uE001` spelling in the test, these are private-use characters, and I would define them in `core/LogLine.h`. That lets `Write` do two different things with one line. For the file, it drops the markers and escapes CR and LF inside the quoted span as `\r` and `\n`. For standard error, it replaces the whole span with "[…]". The alternative is to escape inside `LogQuote` itself. That would protect the file, but it could never keep the text out of the stderr echo, because the echo gets the same finished string. So carrying the markers through to the writer is the option that covers both outputs.

There are several edge cases. A text can hold a closing marker of its own, which would end the quoted span early. So an inner marker must itself be escaped as `\uE001`, and that row also carries a phone number to show the number stays out of stderr. A lone line feed needs escaping as well as a full CRLF. The cap should apply to the text before wrapping. The capped row expects 2048 characters followed by "…(3000 bytes)", with the closing marker still in place so the rest of the line is intact. Our own text around the quote, "InsertNewOrder: " and the final period, must come through unchanged on both outputs.

The existing caps test now expects its result wrapped in the two markers. Every caller of `LogQuote` probably builds a line that ends up in `Write`, but any path that uses the quoted string elsewhere, such as shown in the UI, would leak the markers. That still needs a look.

The new data-driven test pins down both outputs for a single `Write` under a fixed clock. The file must get the BOM, the timestamp, the escaped text and a trailing CRLF. Standard error must get "Tavdesk: " with the timestamp and the placeholder line. To capture standard error, I point file descriptor 2 at a temporary file with `dup`/`dup2`, flushing before and after, and restore it afterwards. That is why the test needs the `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes.